The batch program with close-after set can quit too soon. Once the first cycle is done and no SMTP session runs, it closes. Any mail still in the queue is then lost or left unsent, and that includes a mail that failed and is only waiting for a later attempt. A queued mail that is not yet due for retry also should not be started just because the queue is non-empty. The program should try a mail only when it is due, and it should stay open while a mail waits, until the mail has gone or its attempts are spent.

Today MinuteCycle has a single mail predicate, mailQueued, and it serves one place. Step 10 of RunCycle asks it whether to start a mail. When it returns true and neither smtpConnected nor smtpSending is set, the cycle sets smtpSending and calls mailStart. The close-after check in tick ignores the queue entirely: it only looks at closeAfter, cycleDone_, busy_ and the two SMTP flags. So a mail waiting out a retry delay does not stop the close. At the same time, a non-empty queue restarts mail every minute, even when the entry's next attempt is not due.

I am splitting the predicate into two questions. mailDue asks "may a queued mail be sent now?" and gates step 10. In the program it probably maps to queue_.anyDue(Clock::tickMs()). mailWaiting asks "does the queue hold anything at all?" and gates the close, mapping to !queue_.empty(). A single predicate can't answer both: "due" is too narrow to keep the program alive, and "non-empty" is too broad to start a send. The close check must still come only in the non-cycle branch, and while busy_ is false. Both slots may be empty in tests, so each call stays null-guarded. The header comments also need updating: they should no longer talk about parts of the program that fill slots later, and the Close result should mention the waiting mail.

The close-after test should pin down three things. A tick with only a waiting mail returns Nothing. The next minute's cycle, with the mail due, ends in "mail start". Once the queue is empty and sending has stopped, the following tick returns Close. Whether a mail whose attempts are spent really leaves the queue is up to the queue and session code, and that still needs a look.